Selected joint anchors draw little or no editor feedback. Ball anchors can already show a circle, but scene code cannot draw annotation lines or oriented wire boxes through the render seam. That rules out slider boxes, angle and limit marks, and joint force lines while the game plays. Scene code should be able to ask for these annotations without depending on the renderer, and headless tests should be unaffected.

The RenderServices seam currently offers DrawAnnotationCircle and AddAnnotationPoint for editor annotations, but nothing for a line or an oriented box. Anchor drawing in the scene modules needs both. It needs short lines in the anchor's own frame for the zero-angle and limit marks, lines from each body along its feedback forces, and a wire box for sliders that turns with the anchor's world orientation. The renderer's Annotations node probably already has AddLine and DrawWireBox, so I only need to expose them through the seam. I will keep the shape that AddAnnotationPoint has: a line takes seconds, with 0 meaning this frame only, and the box is drawn for this frame alone. The box takes a quaternion, so the header needs Quaternion.h.

The null implementation has to do nothing, and the header comment must list lines and boxes as undrawn. RendererServices forwards each call to Annotations::GetCurrent() and does nothing when there is no current node. It also needs to override AddAnnotationPoint, which the header declares but the renderer does not yet forward. Tests should check three things. Calls made with no current node are dropped. A point keeps its seconds and a line its endpoint. Only the wire box adds vertices to the batch.